Tests that need to know which window a process has focused each work it out on their own through the simulated accessibility facility. The copies differ, and one crashes when no window is focused. The simulated desktop should answer this question itself, returning 0 when nothing is focused.

Right now the World fixture's focused() builds an application element for `back`, copies "AXFocusedWindow" and then takes std::get<platform::AXElement> on the result. If nothing is focused and the value is not an element, std::get throws. Another fixture has a near-copy called focusedWindow(pid) that guards this case with get_if. Both go through the accessibility facility, so the tests depend on how the attribute is served and not just on what the model holds. I plan to add Desktop::focusedWindowNumber(pid). It takes the desktop mutex, checks that the process is live through liveProcess, and reads the model's focusedWindow(pid, false), returning 0 when there is none.

I'd rather have one query on the model than keep both helpers and fix the unguarded one. With a single query, a dead pid and the no-focus case both give 0. Both fixture helpers go away, and callers call the desktop query directly. PostsTheRecordThatMakesTheWindowKey should still confirm that back2 becomes back's focused window. Callers of focusedWindow(pid) in the other fixture still need a look.